The reliability tests take too long, especially in the sanitized build. They should finish sooner without becoming flaky. There is also a gap in what they check. After an interrupted or finished save, the tests confirm the record is either the old one or a valid new one. They never confirm that no stray temporary file is left in the game directory. A leftover file like that would pile up on a player's disk unnoticed.

Today `ExpectOldOrNewRecord` reads the record back. It accepts it if it still equals the old bytes; otherwise `testsupport::CheckWrittenRecord` must return an empty string. That proves the write is all-or-nothing, but a save that writes to a side file and then renames it could crash in between. The side file would stay behind and the check would still pass. I want to count every entry in `dir.path()` with `fs::directory_iterator` and expect exactly two: the program and its conditions file. The failure message should say a temporary file is what it is looking for. The iterator does not recurse, and any extra entry of any kind fails the check, which is what I want. I should still look at how `GameDir` is set up so I know two really is the baseline for every caller.

For speed, `kPause` in the sanitized build can drop from 0.7 to 0.5. It only governs the test-side wait, and the comment already says the sanitized program needs less than its full factor. In the small-terminal game, each key is pumped for `300 * kSlow`. I want a flat 400 instead, which is probably shorter under sanitizers and a little longer otherwise. I will also drop the fifth seed from `ReliabilityKeys`, keeping seeds 1 to 4.